When trimlet is installed system-wide and run from a folder the user can write to (for example as root, or with a writable prefix), it drops trimlet.ini and its temporary JPEG beside the binary in the bin folder. An installed copy should always keep its settings and temporary file in the user's XDG config and cache folders. Portable use from a folder of its own should keep working. Missing folders should be created private, and an unknown executable path should not break things.

Right now besideExecutable takes executablePath(), swaps the extension, and returns that path whenever folderWritable says the folder is writable. The only other case falls back to xdgFolder. So the sole test for "portable" is write access. Any installed binary whose bin folder happens to be writable gets treated as portable. There is a second gap. When executablePath() comes back empty, the stem and the "beside" path degrade into something meaningless. xdgFolder also depends on $HOME alone and quietly builds "/.config/trimlet" when HOME is missing.

I want to spot an installed layout directly: the executable's folder has a sibling share/trimlet, which the install creates. I'll expose this as isInstalledLayout. A writable check can't reliably tell the two cases apart, so keying on a marker the installer controls is more robust. I'll also give settingsFilePath and tempJpegPath overloads that take the executable path, so tests can hand in fake layouts. An empty executable counts as unknown: it goes to XDG and uses the stem "trimlet". The home folder falls back to getpwuid. A relative XDG variable is ignored, and new folders get 0700. The temp JPEG keeps the executable's stem so renamed copies stay apart, while siblingSettingsPath is unaffected. Tests should cover several cases: an installed layout in a temp tree with and without a share/trimlet sibling, a writable portable folder, an empty path, and a relative XDG_CONFIG_HOME.